Every place that goes through the STEMP4 and PTEMP5 work tables repeats the same sequence by hand: count the rows, start a progress phase, open the sorted query, treat a Cancel during the open differently from a real failure, check progress before the first row and after each one, then read. The data check, the return writer and the date look each carry their own copy, and they drift apart. I want one shared way to make a progress-reporting, cancellable pass over either table, so every caller reports cancels and failures the same way.

Today the reader offers separate entry points for each table: countInvoiceLines and countSupplierDocuments, openInvoiceLines and openSupplierDocuments, and openDates with nextDate for the two-column date look. Callers must call setProgress themselves and ask cancelled() after a failed open. In checkTable, for example, the code builds a ProgressPhase from the right count, checks whether a failed open was a cancel, calls progress.look() before the first row, and then calls progress.step() in the loop. That loop is probably copied in the writer and the date path, so a fix to cancel handling would have to be made in every copy.

The root problem is that the reader exposes its steps but not the pass itself. I plan to give it one template pass over a table, named by a small table enum instead of a string or a pair of methods. The pass owns the ProgressPhase, counts rows, opens the query, reads each record and hands it to a callback that can return false to stop. It ends with one of four outcomes: done, stopped by the callback, failed (the reason is in errorString()), or cancelled. I choose a callback and an outcome value over an iterator because the progress phase has to live exactly as long as the pass, and the cancel/failure split has to be decided in one place. The record type chooses the query. A row that carries only the number and date uses the two-column sorted query, so openDates and nextDate turn into one more next overload.

The open step is where most of the care goes. A cancel can come in while the sorted query runs, which shows up as a failed open with CancelRequested() set, or just before the first row, which shows up as progress->look() returning false. Both must count as cancelled and not as failed. After that, m_progress must be cleared, so that the sqlite progress handler no longer touches a phase that is going out of scope. The closing step clears m_progress again and sets m_cancelled from the outcome.

Some smaller things come with this. The row-stage enums are unscoped and sit in an anonymous namespace, while RowProblem stores the stage as a bare int. I move them into one scoped RowStage in the header, shared by invoice lines and documents, with the same member names for both. The fast "yyyy-mm-dd" parsing is a private template here, and it should live with the other value rules so the QVariant path and the raw sqlite text path share one function. The tariff check calls contains() only for invoice lines or in Everything mode, then calls unitFor separately. I route both through one shared lookup, so the unit comes from the same cleaned number that passed the master check. The document-side problems should still be added only in Everything mode, and an unknown tariff still stops invoice lines. I also add a helper that checks the tables are ready, builds the TariffMaster and an Everything-mode reader, and hands the reader to the caller. The per-table count becomes a single count(WorkTable).

Callers have to move over: checkTable, the writer, and whatever used openDates and nextDate. They will probably need a look at how they map the four outcomes to their own messages.

Tests should pin down four things. A cancel while the query opens gives the cancelled outcome, not a failure. A cancel before the first row reads no rows. A callback returning false gives the stopped outcome at that row. The dates-only pass returns the number and date in Col02 order for STEMP4 and COL01 order for PTEMP5. Problem stages for the serial, number, date and issuer positions should come out unchanged after the switch to the enum.